Batch execute items can only carry finished SQL text. The sheet import therefore builds each Insert with its values spliced in as literals, and quoting and number formatting become its own job. I want an execute item to carry "rows" of values for the statement's "?" parameters. The statement runs once per row, and each value is checked and stored the way apply stores it for its column: dates keep the day, and numbers must be numbers. A refused row should say which row it was and undo the whole batch, so that the import can send plain values.

This file turns client JSON into bound parameters through a private helper, bindValue. It maps a value to what the column's FieldType stores. On a Boolean column, true becomes -1 and false becomes 0, and null becomes 0 because a yes/no column holds no null. Integer types go through wholeNumber. Float and Bcd accept a double, a bool or a trimmed numeric string. A Blob must be base64 that decodes cleanly. A Date or DateTime treats an empty string as null and otherwise binds dateText. Everything else is bound as text, and text longer than col.size is refused with ValueTooLong. Apply binds new values through bindValue, while bindOriginal handles date strings itself and defers to bindValue for all other values.

The batch endpoint needs exactly this conversion for its new per-row parameter binding. The expectations are clear: a date column should hold "2024-02-29" the way apply stores it, and a string such as "much" in JJ should be refused as not a number. If the batch binds everything as text, the engine decides the conversion, and the two paths drift apart. A second copy of the switch would drift too. So I take the function out of this file under a name other code can reach, bindColumnValue. Apply's new-value binding and bindOriginal's fallback call it with unchanged behaviour. Its helpers, wrongType, wholeNumber and dateText, have to be reachable from wherever it ends up; I still need to check where they live now.

The batch side parses the "rows" array and checks that each row has as many values as the statement has parameters; the expected message for a short row is "takes 4 values". It also needs the column behind each "?", which I have to work out from the Insert's column list, or from the SET assignments and WHERE comparisons of an update. The statement runs once per row, and rowsAffected adds up across the rows. expectRows applies to each row separately: an update that matches no row for its second row should give 409 row_changed naming row 1. A refusal has to carry the row index. An engine refusal such as a duplicate key, and a value its column cannot hold, both name the row and roll back the whole batch, earlier items included.

The client's refusal parsing reads an optional numeric "row" and sets it on ServerError, so the import can point at the failing sheet line. The sheet import stops building literal SQL. It produces "?" placeholders and a JSON array of values per row, with null for empty number cells. For its statement log, it rebuilds readable text by substituting quoted or formatted literals.

Edge cases to keep in mind. A literal "?" inside a bound string, as in "O'Neil ?", must survive, because binding never touches the value text. A null on a Boolean column still stores 0. An empty date string stores null. Over-long text on a sized column is still refused.

The tests need to pin all of this down. A multi-row insert reports two affected rows and stores quotes and question marks intact. An update binds text and numbers, and a date column keeps only the day. The refusal cases are a bad value (400 bad_request, row 1), a duplicate key (duplicate_key, row 1), an unmatched update (409 row_changed, row 1) and a short row (400, row 0). Each refusal also has to leave the earlier item's change undone. The existing apply tests should still pass unchanged.